When a number arrives in units that cannot be converted to the expected ones, the unit conversion quietly returns it unchanged. Examples are an evaporation rate in gallons or an intercooler temperature in psi. The bare number is then used as if it were in lb/hr or deg F. Such values should instead count as not given.

Today `CSizeEquip::ConvertUnits` returns the value unchanged when either units text is empty or unknown, or when the two are the same. From its header comment and callers it probably also passes a value through unchanged when `units_adjust` cannot convert between dimensions. The callers cannot tell a real conversion from a pass-through. These callers are the dryer evaporation rate, the WinGems liquor flows, `ItemNumber`, and the compressor intercooler temperature. I don't want to change `ConvertUnits` itself, since other callers may depend on its lenient behaviour. So I'm adding a sibling that returns a bool and writes `out` only on success. It treats the same units as a trivial success and empty units text as failure. It calls `units_adjust` with a scratch buffer and returns false when that fails.

Each caller then picks what "not given" means for it. The evaporation rate becomes 0, both flows are reset if either one fails, `ItemNumber` returns false, and the temperature read returns 0. Tests should check that a wrong-dimension unit gives these fallbacks, that matching units pass through unchanged, and that convertible units still convert.